The Firebird test support has no way to model a database where another user holds uncommitted work, and no way to finish a test database with extra committed statements, such as a sequence or a table of the test's own. Tests need both to check how the tools behave against live, busy customer databases and not only against idle ones.

Today TBaseTeste describes a test database only by name, active and inactive workers, the missing tables and a reason, and criarBase commits what it builds from those fields. I want a list of extra statements on TBaseTeste that criarBase runs last, each committed in its own transaction, so a test can add a sequence or its own table. I also want a class that attaches to a database file, starts a transaction, executes a command and leaves it uncommitted. That stands for a second user holding a lock or pending rows. The object rolls back on destruction and detaches through the owned connection. Its destructor should release the transaction only if the rollback fails.

To build it I reuse the write connection and expose its attachment through an anexo() accessor. I keep the Firebird types behind a private struct so the header stays free of them. Setup failures go into erro() so the test can fail with the reason.

A contar method runs a query inside the session's own transaction, which sees its own uncommitted changes. It reads the first column as a 32-bit or 64-bit integer. When the session never started it returns -1 with the setup error, and when the query fails it returns -1 with the Firebird message. Tests should check that the pending row is visible through contar but not to the code under test. They should also check that failures come back as -1 with a message.